The navigation update appended to a PDF that QPdfWriter wrote is bulky: its small objects and index are stored uncompressed. The update should pack those objects into compressed object streams with a compressed cross-reference stream, so assembled files stay small and the reader still navigates them.

Today NavigationReachesTheReader runs checkNavigation over several part lists. Afterwards it asserts that the target file still begins with the bytes of the whole part QPdfWriter produced. That pins down that the update is incremental, but says nothing about how the appended section is encoded. I want the writer to emit the update's small objects inside a "/Type /ObjStm" object stream and index them with a "/Type /XRef" cross-reference stream instead of plain objects and a classic table. The writer side still needs a look to make that so.

To test it, I read the file once, keep the startsWith(whole) check, and take everything after whole.size() as the update. It must contain both markers. It must also not contain "/Subtype /Link" in plain text, which probably proves the link dictionaries went into the compressed stream rather than being written loose. The final checkNavigation({a, b}) and its prefix check stay as they are, so the reader's navigation is still exercised on the compressed form.